On X11 with a window manager running, the program now decides that it cannot position its own windows and lets them appear wherever the manager drops them. X11 window managers honour the position a program asks for, so these windows land in the wrong place. Only a Wayland compositor really takes placement out of the program's hands. The check should say so, so that X11 windows go where the program puts them.

Today WindowManagerPlacesWindows returns true for any platform name starting with "wayland". On X11, when built with XCB, it also returns true if the root window carries a _NET_SUPPORTING_WM_CHECK property holding a window. The question it answers is the wrong one. The caller needs to know whether a position it requests will be ignored. An X11 window manager that announces itself still follows the position the program asks for, so treating it like a Wayland compositor makes us skip placement we could do. I am dropping the whole XCB query: the atom intern, the property fetch, and the frees. The function shrinks to the Wayland platform-name test and gets the name CompositorPlacesWindows, which says what it is really about. Offscreen and minimal still return false.

The header comment has to describe the new meaning. Every caller of the old name must be renamed. The XCB and cstring includes, and the ZARBEL_HAVE_XCB guard, may now be unused here and need a look. A helper like WidthBeside can also assume X11 placement works. Tests should pin down true only for wayland-prefixed platform names, and false for xcb whether or not a manager is present, as well as for offscreen.